On Windows, choosing a PostgreSQL archive gives a misleading message. The build ships no PostgreSQL driver, yet the error says the QPSQL driver is missing and points to a Debian package, which means nothing to a Windows user. The settings dialog also lets the user pick PostgreSQL and type a connection even though it can never work. Windows users should get a plain statement that PostgreSQL is not available in this Windows version. The dialog should show the option but not allow it, and it should say why.

Right now the Archive constructor picks QSQLITE or QPSQL and checks isDriverAvailable. On failure it builds one message from the driver name plus a Debian package name, libqt6sql6-sqlite or libqt6sql6-psql. On Linux that hint helps. On Windows the QPSQL case always fails, because the build carries no libpq and no QPSQL plugin, so every Windows user who picks PostgreSQL is told to install a Debian package.

I want the PostgreSQL reason to come from one place, so the dialog and the archive say the same thing. I'll add a free function, postgresUnavailableText(), declared in the archive header. It returns an empty string when QPSQL is available. Otherwise it returns a platform-specific sentence: on _WIN32 that PostgreSQL is not available in this Windows version, elsewhere the existing Debian hint. The constructor calls it for the non-SQLite path and fails with that text. The SQLite branch keeps its own fixed message. I could have kept the combined message and special-cased Windows inside it, but the dialog would then need its own copy of the wording.

In the archive settings dialog, under _WIN32, when the text is non-empty I disable m_postgres, put the reason in tooltips and the note, and make showWhere enable m_connectionEdit only when the PostgreSQL button is both checked and enabled. The dialog probably also needs a look at the case where existing settings already select PostgreSQL. A Windows-only test should construct an Archive from a postgresql:// target and check that the error message ends with the Windows sentence. In the existing encryption test, the QFETCH calls move below the Windows skip.